The time-puzzle page needs the puzzles of every grade and, separately, their answers, so the puzzles can be shown first and the answers revealed only when the page is graded. Today the texts module offers no way to get either part on its own.

The texts module already exposes each data set through a small accessor that caches its text in a function-local static, like factorisationConcept. The time puzzles are a single resource, timepuzzles.txt, holding the puzzles, an empty line, then the answers, with CR LF line ends. I split it at the first CR LF CR LF. The puzzle part keeps the CR LF ending its last line, so it reads like the other texts, and the answers start just after the blank line. If no blank line is found, the whole file counts as puzzles and the answers are empty, so the page still shows something rather than failing. Both accessors cache their half, and a small helper in an anonymous namespace does the split.

The header should describe the format: a heading line, one line per grade, answers in the same order. A test should check that the puzzles end with CR LF and hold no answer lines, and that the answers begin with the first grade's answer line.